trevalon-bench compile --write copies a knot source's picture whenever it exists, even when the designer would not accept it. The designer's "Make .KNO" keeps a picture only if it decodes. The bench should decide exactly as the designer does. A build without Qt should copy no picture and say why.

In Form6::caricaImmagine the designer passes cercaImmagine a lambda that decodes the bytes with QImage::loadFromData. That lambda is the designer's last test of whether the found file really is a picture. The bench's compile command calls cercaImmagine with no decoder at all. So on --write it probably accepts any file that is found, and its copy can differ from what "Make .KNO" writes. I'll move the decoding into a shared decodificaImmagine in designer/qt/picture_decoder.h. It can optionally fill a QImage, and the designer passes &img so it still gets the image. The bench calls the same function when TREVALON_DECODIFICA_IMMAGINI is defined.

Copying the QImage call into the bench would let the two drift apart, so I prefer one shared function. Without Qt the bench still runs the other checks through cercaImmagine. When a file is found it clears the result and gives a reason: the bench was built without Qt. It must not quietly accept the file. A test should pin down that a real picture decodes and that a text file named like a picture does not.